When a sprite batch is flushed, every run drawn by integers rebuilds a separate array of blit rectangles from the queued records, one field at a time. That is a second copy of data the queue already holds, on a hot path. Batched blits should reach the device straight from the queue, with the same pixels and the same grouping into runs as today.

Today DDBLTQUAD keeps the destination and source rectangles and the tint as loose ints beside the key, surfaces, flags, ops and an nReserved that is always set to 0. DDBatchQueue value-initialises the record with emplace_back() and then assigns each field. In DDBatchEnd, the integer path fills a thread_local vector of GFXBLITRECT field by field and passes that to DrawBlitRects. The colour-key clear and the other draw path also read b.x, b.y and the rest one field at a time. So the rectangle is stored in one layout and copied into another for each run. I'll put a whole GFXBLITRECT first in DDBLTQUAD, with its dwDiffuse serving as the tint. Then the device can walk the run in place, given the first rect and a stride of sizeof(DDBLTQUAD). That means DrawBlitRects needs an overload that takes a stride, and the device side still needs checking. I'll give the record a constructor with no default member initialisers, so emplace_back builds it in place without zeroing it first.

nReserved goes away, and SameRun stops comparing it. It was always 0, so runs break where they did before. SameRun compares Rect.dwDiffuse in place of dwDiffuse. The clear loop and the other draw path read from .Rect. A test should check that batched output matches unbatched output across runs of differing tint and source. It should also cover a run starting mid-queue, so a wrong stride or offset shows up.